The dialog buttons for writing, reading, confirming and cancelling are hard-coded Czech text. The same is true of window titles, labels and status messages in the other dialogs. None of these strings can be translated, so the application cannot be offered in another language. All user-visible text should go through Qt's translation system so that translation files can cover it.

In TNastaveni::Tlacitka, the four buttons get their captions ("Zapsat", "Přečíst", "Ok", "Cancel") from QStringLiteral. lupdate does not extract those, and they never pass through an installed translator. I'll wrap the captions in tr() so they land in the TNastaveni context. That assumes TNastaveni carries Q_OBJECT or otherwise provides tr(), which I should confirm in the header. The object names ("Button1" and so on) stay QStringLiteral, because they are identifiers and not display text. The positions and the setTabOrder chain don't change.

This is part of a sweep across the dialogs: TForm9, TForm16, TForm15, TForm6 and TForm3 get the same treatment. File-scope tables like NazvyRadku can't call tr(), so they use QT_TRANSLATE_NOOP and are translated wherever they are displayed. "Cancel" is tr()'d in each class separately, so each context needs its own entry, although identical source text is easy to fill in. A test should load a dummy translator and check that the button texts change, and also check that objectName stays stable, since lookups likely depend on it.